The open and save choosers all share one file-dialog record that lives for the whole program. A chooser can open another one while it is still running, for example through a disk prompt. When that happens, the inner call overwrites the outer call's filter, flags, initial directory and result buffers, so the outer chooser can come back with the wrong path or behave oddly. The shared record also has to be cleared when the main window is created, which is a separate setup step that is easy to get wrong. Each chooser call should be self-contained, so that nested choosers cannot disturb one another.

Today run_chooser takes the FileDialog from a function-local static through file_dialog(). That record holds the OPENFILENAME, the default-extension, path and title buffers, and a copy of the initial directory. init_file_dialog resets it once, from on_create, and sets nMaxFile and nMaxFileTitle there. Every open or save call then rewrites the filter, extension, initial directory, flags and owner, and clears the path and title buffers in place. If a second chooser starts before the first returns, it rewrites the same OPENFILENAME and buffers the first call is still using. The chooser dialog procedure has the same problem with its global g_chooser, and the disk prompt with its static args pointer. Those files are being reworked in the same spirit.

The fix is to make FileDialog a local in run_chooser. Value-initialising the arrays gives the zeroed path and title, so the explicit fill calls go away. nMaxFile and nMaxFileTitle then have to be set on each call, because init_file_dialog no longer runs. With that, init_file_dialog and its declaration go, along with the call in on_create and the header comment about the shared record. I also drop the initial_directory copy and point lpstrInitialDir straight at request.initial_directory's c_str(). The request outlives the call, so the pointer stays valid. An alternative would be to save and restore the static record around nested calls, the way RunChooser used to save g_chooser, but giving each call its own record is simpler and cannot miss a field. The record is small enough to sit on the stack.

One edge case to check is that OPENFILENAME is zero-initialised. `FileDialog d;` leaves ofn default-initialised, which for a C struct member means indeterminate, so I should check whether the member needs `{}` before relying on zeroed fields like lStructSize and the hook. A test should open a chooser from inside another and confirm the outer one still returns its own path and title, with its filter and flags unchanged.